Two ext2 code paths decode extent-tree entries on their own: the file scan and the journal's extent walk. Each spells out the byte offsets of the leaf and index entries and the handling of unwritten extents in its own way, one with named constants and one with raw numbers. If one copy changes, the two can disagree. Decoding a leaf entry and an index entry's child block should be defined once and used by both.

Right now FileScan::walkExtents decodes a leaf entry inline. It reads the length at kEeLen, subtracts kMaxInitExtent when the length exceeds it, and builds the physical start from kEeStartHi and kEeStartLo. The journal side has its own leafExtent and indexChild that do the same with literal offsets 4, 6 and 8 and the number 32768. The extentNode header check in that file also uses literal offsets. The arithmetic matches today only because both copies were written carefully. I want it in one place, and the extent format header is the natural home because it already holds the offset constants. So I add kEeBlock there, along with a plain struct giving logical, physical and length, and small inline decoders for it. The header then needs core/coding.h.

Callers stay thin. walkExtents takes physical and length from the struct, and leafExtent only maps the struct onto JournalExtent. The unwritten-extent rule has to stay exact: a length strictly above kMaxInitExtent loses the flag, and a length equal to it stays as it is. The high 16 bits of the block start at bit 32. A test should check a leaf with an unwritten length, one exactly at kMaxInitExtent, and one with a nonzero high start. It should also check that an index child's high bits decode correctly.